The group box layout code keeps its own private copies of the Win32 button-alignment style bits as local magic numbers. It should use the project's shared Windows constant definitions instead, so the values are not duplicated and cannot drift from the rest of the skin code.

Right now the anonymous namespace in this file defines kAlignMask as 0x300, kAlignRight as 0x200 and kAlignCenter as 0x300, with a comment explaining BS_LEFT/BS_RIGHT. SkinGroupBoxLayoutOf masks the style with kAlignMask and switches on the result. Centre places the caption in the middle of the client area. Right places it kCaptionInset from the right edge. Anything else falls to the default. These private constants duplicate values the shared header common/win_constants.h probably already provides as kSkinBsCenter and kSkinBsRight. This seems to be part of wider header cleanup, since the layout header now includes common/value_types.h instead of skin/resources/skin_geometry.h.

I'll include the shared header and delete the local constants. Because BS_LEFT|BS_RIGHT equals BS_CENTER, kSkinBsCenter can double as the mask, so no separate mask constant is needed. A short comment will keep that trick readable. Behaviour should not change provided the shared values match 0x300 and 0x200, which I still need to confirm. A test should pin left, right and centre caption placement, including the narrow-client case where width is clamped to room.